Two places in the renamer match a list of file names against one pass over a folder's entries. One gives each file its inode for identity, the other finds each name's entry type. Each carries its own copy of the same hash table, buffer and directory-reading loop, and the copies have already drifted in buffer size and error handling. A fix to one is easy to miss in the other. I want a single shared way to match listed names to folder entries, used by both. It should keep today's results, including names listed twice and very large lists.

Today `Scan` in this file builds an open-addressed table of indexes into `files`. It is sized with `std::bit_ceil(files.size() * 2 + 1)` and hashed with `std::hash<std::string_view>`. It marks every file `ENOENT` and opens the folder afresh with `openat(dir, ".", ...)`. It then walks `getdents64` output through a 1 MiB buffer. Every table slot whose name matches gets `dev`, `d_ino` and `Error = 0`, so a name listed twice is filled in both places. The result is true only when the last read returned 0. `EntryTypes` in the other file repeats the table and probe loop almost line for line. It differs in three ways: it reads from `dir` itself rather than a fresh descriptor, it uses a 256 KiB buffer, and it ignores a read error. Both guard against lists of `kEmptySlot` or more entries, because indexes are stored as `uint32_t`.

The cause is plain duplication. The matching logic is the part worth getting right: linear probing, duplicate names and the end-of-read check. Two copies means two chances to get it wrong, and they have already diverged. So I am pulling the matching into one helper, `ScanListedEntries` in `renamer/folderscan.h`. It takes the folder, a count, a function from index to name, and a callback run for each matching index with its `dirent64`. It returns whether the folder was read to the end. An index-based accessor lets `IdentifyFiles` keep its `TFileIdentity` vector and `EntryTypes` keep its `std::vector<std::string>`, without copying names into a common form. A callback rather than returned matches lets each caller write its own fields. Here that is `Dev`, `Ino` and `Error`; there it is `d_type`. I considered a templated table class that each caller drives itself. That would still leave the read loop duplicated, so I decided against it.

Edge cases carry over into the helper. Duplicate names must still reach every matching index. The empty list and the `uint32_t` limit now belong to the helper. `IdentifyFiles` keeps its own empty check because it wants `StatEach` then, and it drops the size check. The helper probably needs to return false for an oversized list so that `IdentifyFiles` still falls back to `StatEach`. I need to confirm it does, because otherwise files would be left at `ENOENT`. Setting `ENOENT` on every file before the scan stays in `Scan`. On failure `StatEach` rewrites the fields. The helper should probably read through its own descriptor as `Scan` did, so the caller's folder descriptor keeps its position. That slightly changes `EntryTypes`, which read `dir` directly, and its callers still need a look for any reliance on that.

Both files lose `<bit>` and their local `kScanBuffer` and `kEmptySlot`. They include the new header instead, and the helper's source has to be added to the build. `EntryTypes` still discards the return value. That keeps its current behaviour of leaving unmatched names `DT_UNKNOWN`.

Tests should pin down several cases. A name listed twice gets the same inode and type at both indexes. A listed name absent from the folder keeps `ENOENT` or `DT_UNKNOWN`. Inodes from the scan match `fstatat` for ordinary files. An empty list and an unreadable folder fall back to stat in `IdentifyFiles`. A folder larger than one read buffer is matched completely.